Dropping a PNG, TIFF or WebP cover scan onto the window does nothing today. Only files ending in .jpg or .jpeg are taken as drop candidates. The window is meant to open those other picture formats now, so dropping them should work just as opening them through the dialog does.

ChooseDropCandidate goes through the dropped names in order. It prefers the mapped name when one exists, and it returns the first candidate that passes HasJpegExtension and is an existing regular file. That check only compares the extension, case-insensitively, against ".jpg" and ".jpeg". So a PNG, TIFF or WebP file gets skipped, or the function returns nullopt, even though the form's loader now sends such names through the picture registry. The drop filter has to accept the same set of names the loader handles.

I won't copy a list of extensions into this file. Instead I'll ask the codec registry through IsCodecPictureName, the same predicate the form's loader uses. That keeps the two in step when formats change. The JPEG comparisons stay as they are, and I'll rename the helper to HasPictureExtension. The "first acceptable candidate wins" order doesn't change. A test should drop a PNG, a TIFF and a WebP file and expect each one chosen. It should also check that a non-picture file listed before a picture is skipped, and that a missing file is still rejected.